The output-folder picker misbehaves when the stored save folder no longer exists or is relative: it opens somewhere unhelpful. Also, confirming a folder in the picker still needs a separate click on its radio button before conversions go there. The picker should open at a real folder, and a confirmed choice should be used right away.

Right now SelectFolder hands the stored path straight to QFileDialog and calls selectFile on it whenever it isn't empty. So a deleted folder, a missing drive or a relative savepath leaves the dialog with no sensible starting place. Then BtnSaveDirClick only saves SavePath and calls SetOutputFolder. ChkPath_2 stays unchecked, so the next run still writes next to the sources. I'll add NearestExistingFolder, declared in the header. It cleans an absolute path and walks up through its parents until one is a directory. It falls back to the home folder when it reaches a root that doesn't exist, or when the path is empty or relative. I'll preselect the folder only when the start folder is the stored path itself. Otherwise the dialog would select a parent as if the user had chosen it.

For the card, I'm adding a public UseChosenFolder. It stores the folder, shows it, and checks ChkPath_2. That radio button's own handler writes save=2, and it writes nothing if the button was already checked, so I don't duplicate that logic. Tests should cover a stored folder that exists (the dialog opens in its parent with it selected), a deeper missing folder (opens at the nearest existing parent), cancel (nothing changes), and a relative path (opens at home). A window test should confirm that a folder picked in the dialog checks the radio button and receives the converted file.